After a PE image is loaded, the pages holding its headers, and any gaps between sections, do not clearly end up read-only the way Windows maps them. Only section pages are set from their flags. Every page of the image should carry a well-defined protection: headers and gaps read-only, and each section as its characteristics say.

Today `applyProtections` fills `m_page_protection` only for the pages each section covers. It snapshots the result into `m_load_protection` and then calls `mprotect` on every page through `posixProtectionOf`. Header pages and gap pages keep whatever value the vector started with, which is probably not `WIN_PAGE_READONLY`. This path also duplicates page bookkeeping that the loader's `protect` helper apparently already handles. I'd rather set the whole range `[base(), base() + m_size)` read-only with `protect`, then apply each section's `windowsProtection` on top. That way the per-page table and the real mapping are updated in one place, and `posixProtectionOf` plus the file-level `PAGE` constants can go. `PAGE` moves into the class so both files share it.

Sections with size 0 are skipped so they don't fail. When two sections share a page, the later one's protection wins. I still need to check whether anything reads `m_load_protection` before dropping it. A test should confirm that a header page and a gap page report read-only and can't be written, that section pages match their flags, and that a zero-size section still loads.